Backups can be written to a path the user types outside the program's folder, and that path may pass through symbolic links. Inside the folder, a link is followed only when the runner or the superuser made it; another user's link is refused by name and nothing changes. Whether a backup path outside the folder obeys the same rule is not pinned down. It should: the runner's own links and system links work as usual, while another user's link on the way is refused by name and leaves the runner's files untouched.

The existing cases in tst_DatabaseNames cover database names inside the program's folder. They check that another user's link at a name is refused, that the runner's link is followed one name at a time, and that a link planted just after the check is still refused. None of them types a path that lies outside the folder. A backup is the natural case, because the user picks where it goes. I want the rule for links on the way to be the same there, not a looser one. The code that handles the "backup to" path probably needs a look, to make sure it goes through the same name-by-name walk used for database names.

I'll write a data-driven test, aPathOutsideTheFolderGoesByTheSameRule, with one row per owner of the link: a member, the runner, and the superuser. The superuser row matters because system paths are full of root-owned links, and refusing those would make ordinary backup locations unusable. The setup reuses GroupScene and schoolAndMember, and skips with the given reason when the test users aren't available. It creates a "backups" link in scene.folder.base that points at scene.mine.folder, then uses giveNameTo to hand it to the row's uid with school's group. I picked this fixture over a real system link so that every row is fully controlled and only the owner varies.

The child then runs "backup to" as School, with the folder and a path through the link. When the link should be followed, the test expects exactly "done" and a "School Backup.db" file in the runner's own folder, so the link really led somewhere. When it should be refused, the output must contain refusalOf(link, member), which names the link and its owner, and the runner's folder must match its earlier listing exactly. That second check catches a half-written backup as well as a plain refusal.

The other rows reuse the same helpers, so nothing else in this file should need to change. Registering both slots under private Q_SLOTS is enough for Qt to pick up the data function.